Edit > Replace does not change the same cells that Find marks. Find ignores case and matches on the trimmed cell text. Replace is case sensitive. So searching "fire" marks both "FIRE DEPT" and "fire dept", but Replace changes only the lowercase one, and with all banks selected "tower 2" is left alone. A Replace that finds nothing also gives no sign at all, so it looks like one that worked. Replace should act on exactly the cells Find shows and replace every occurrence in them, ignoring case. When it replaces nothing, it should say so.

Today frm_find::Command2_Click restyles each grid in scope, which takes away the marks of an earlier search. It then calls gridedit::replace_in_column with the chosen column caption, the find text and the replacement. That helper matches case exactly. Find works differently: it marks a cell when the cell's trimmed text holds the search text, with case ignored. The two disagree. A user runs Find, sees rows 1 and 2 marked, presses Replace, and only one of them changes. Nothing tells them that Replace found fewer cells, or none at all.

I don't want to change replace_in_column itself. It is a grid primitive and may have other callers that rely on exact matching; that still needs a look. Instead I'll give the find form its own helper, replace_found, which uses Find's rule. It resolves the column with g_get_colnum and walks rows from 1 up to the last row. It skips any cell whose trimmed, upper-cased text does not hold the upper-cased find text. In the cells that match, it replaces every occurrence with Qt::CaseInsensitive and counts the cell. A DataChangeMark around the loop records the modification, and redraw is switched off while it runs. The helper returns how many cells held the text. Command2_Click adds those counts over the current channel and talkgroup grids, or over every non-empty bank when all banks is on.

If the total is zero, I show one vbInformation message that names the column and the text and ends with "nothing was replaced". One case needs care: with no current channel grid and no current talkgroup grid there is nothing to search, so I return before the message. An empty find text also needs guarding. Passing it to QString::replace would put the replacement between every character, so the helper returns 0 and the user gets the "nothing replaced" message. Find, by contrast, marks every cell for an empty text. I accept that gap on purpose.

Trimming matters at the edges. A cell "  FIRE  " trims to "FIRE", so a search for "FIRE " (with a trailing blank) does not match it under Find's rule. Replace has to leave it alone too, even though the raw cell does contain "FIRE ". A search for "fire" does match it, and then the replacement happens inside the untrimmed text, so the surrounding blanks stay. Replacing "FIRE" with "Fire" in cells that already read "Fire" still counts those cells as found, so no message appears. The text does not change, and the test expects g_doc_modified to stay 0. I expect DataChangeMark only flags real changes, but I should confirm that.

The existing case-sensitivity test has to be rewritten, because it pins down the old behaviour. The new version puts four rows in bank 0: the two FIRE DEPT variants, "POLICE" and "  FIRE  ". For each case it first clicks Find and checks which rows are marked. It then clicks Replace and checks all four cells, the modified flag, and that no cell stays marked. ScriptedDialogs is scoped around the Replace click, with expect_message("nothing was replaced") only for the cases that should say it: the empty text and "ambulance". Other cases presumably fail if an unexpected box appears.

In the all-banks test, "tower 2" in bank 3 now becomes "TWR 2", because case is ignored just as Find ignores it. That expectation changes, and the other banks' expectations there stay as they are.